When a data module opens its tables against zvserver, every table open costs its own round trip, so a module with many tables opens slowly over the network. The tables should open in a single round trip instead. Each table must still end up with exactly the cursor, or the same error, it would have met by opening alone.

Today TdmStandard::OpenTables walks Tables(), skips the delete-check table, tables with a blank tableName and those tagged kTagNotOpened, and calls OpenWithRetry on each in turn. Through zvserver each of those opens is a separate round trip. The server-side opening is getting a batch entry point, TableDataSet::openTogether, which stores a cursor or failure on each of the database server's tables that is not open yet, for its next open. So here I only have to gather the tables that would be opened into a vector. In ServerMode I hand them to openTogether, then still call OpenWithRetry on each in the same order. Keeping OpenWithRetry in the loop means the retry handling and any failures stay per table.

I don't want a separate path that takes the cursors directly. Each open takes what was prepared for it, and a table renamed or reset in between opens anew. Outside ServerMode nothing changes. The test should pin down that the batch costs one call and the later opens cost none. It should also check that a missing table throws the same message it throws when opened alone, and that a renamed table opens again.